Reading a type library from a component picks the helper that matches our own build's bitness, not the component's. So a 64-bit DLL seen from the 32-bit build, or the reverse, is read by a helper that may not be able to load it. The helper's bitness should follow the component's, with a fallback when it can't be told.

Right now TypeLibInfo::Open asks platform::LocatePart for the TypeLibHelper at platform::OwnBitness(). If no helper is found, it falls back to OpenInProcess. The target file's architecture never comes into it. A library inside an x64 module seen from the x86 build, or the other way round, goes to a helper of the wrong width. I want the helper picked from the component itself. ReadModuleFactsOf from image_file already gives me is64Bit, so I'll put a small static ReaderBitness(path) on TypeLibInfo. It returns x64 or x86 from the facts, and our own bitness when the read is not ModuleRead::Read. That covers a missing file, a plain .tlb, or anything that is not a module.

Open then tries the helper for that bitness first. If that part is not installed, it falls back to the own-bitness helper, and only after that to in-process. So a build that ships one helper behaves as it did before. Tests should pin down that ReaderBitness gives x64 for a 64-bit fixture, x86 for a 32-bit one, and OwnBitness for a file that is not a module.